Every dialog test that checks Cancel, the close box and sometimes Esc writes its own copy of the same steps: pick a way out, leave the dialog, check that it is hidden and that the image is unchanged. The copies have drifted apart. Some forget the hidden check, and one compares images without naming the difference. The five-tone dialog test should check its way out the same way the other dialog tests do.

Today cancelAndCloseRevert loops over a bool closeBox. For true it calls close(), and for false it clicks CmdCannel. It then checks that the widget is not visible and compares the image with the committed snapshot. The same steps appear in the function, scan, emergency, key-lock and DTMF tests, each slightly different. The scan, emergency and key-lock versions never check visibility. I am putting the ways out into the shared dialog test support header as an enum of Cancel, close box and Esc, plus one macro that leaves the dialog and then checks visibility and the image. A plain helper function would report failures from inside the header, so I use a macro and failures point at the calling test.

In this test the loop now runs over Cancel and the close box. The image comparison uses committed, which does not include the 0x77 byte written at 0x2000 before opening. So the test still requires that leaving restores the last commit point and not a blank image. The checks on ImageSnapshot and the single SelectChannelNode call stay as they are. Esc is not added here, because I have not checked how this dialog handles Esc.